When a batch of records is saved and several of them already exist at the target location, the user is asked separately whether to replace each one. That is tedious for large batches. The user should answer once, and that answer should apply to every remaining record in the batch that already exists.

Right now saveAskingBeforeReplacing takes only a caption. Whenever the first save reports that the object exists, it builds the "already exists… Replace it with a new revision?" text and calls Questions::current().askYesNo. A "no" returns SaveOutcome::Declined. The function keeps no state between calls, so a caller looping over a batch triggers one dialog per existing record. I will replace the caption parameter with a ReplaceQuestion object that the caller passes by reference. It holds the caption, a forBatch flag and an optional answer. The dialog is shown only while the answer is unset, and the stored answer decides every later call. When forBatch is set, the text tells the user that the answer covers the rest of the batch. Single saves pass a fresh question, so they behave as before.

Every caller still has to change. Batch loops must create one ReplaceQuestion outside the loop. A test should check that a batch with several existing records asks only once, and that a "no" declines all of them without further prompts.